The sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Argument lists are aligned in several different ways. Empty loop bodies and empty constructor bodies are spread over several lines, and include order differs from file to file. This happens in the storage code and in the server and storage tests alike. I want the whole tree to match the project's formatter style, so that later changes produce clean, reviewable diffs and nobody reformats unrelated lines by hand. Behaviour and test outcomes must not change at all.

This test file mostly follows the formatter already, but a few spots drift from it. The `allRows` helper passes its long SQL sum to `sqlValue` with the string aligned after the opening parenthesis. The migration test's `runSql` call builds its fixture SQL from a long chain of literals and `+` joins, several of whose lines run past the width used elsewhere. The `tidy` loop writes its empty body as a brace pair split over two lines. The event-posting loop aligns the `Post` arguments under the open parenthesis, pushing the raw JSON literal far to the right. Other parts of the project show the same kinds of drift: an out-of-order `<utility>` include, `&&` continuations and string concatenations aligned with the first operand rather than indented by a fixed step, a constructor initializer list on one line, and an empty constructor body spanning two lines.

The cause is probably that these pieces were laid out by hand, or before the current formatter settings applied, and never reformatted. Fixing each spot by eye would just bring the inconsistency back. So I'll run the formatter over the affected files and accept its output as it is, rather than hand-tune any of it.

The code itself suggests some tidier alternatives, and I'm turning them down on purpose. I could split the fixture SQL in `runSql` into several calls, or build it with `QStringLiteral(...).arg(...)` as the counting test's `eventBody` does. That would read better, but it changes how the statement is built. This round is meant to be whitespace only, so every changed line can be checked as layout. Any restructuring belongs in its own change.

The edge case I need to watch is the fixture string. It depends on adjacent string literals being joined by the compiler, for example the literal ending `NULL, NULL);` followed directly by the literal starting `INSERT INTO sites VALUES(1, '`, before the `+` with `owned.toLatin1()`. Reflowing may put those literals on separate lines with odd-looking indentation. That is harmless as long as no literal is split or merged and no `+` moves between operands. Since only whitespace between tokens changes, the operand order and the `QByteArray` concatenation stay identical. The raw JSON literal in the `Post` call only moves to a smaller indent on its own line, and its contents don't change. The same applies to the `deleteSiteWithin` chain elsewhere, where short-circuit order through `&&` must remain intact.

The same pass has to cover the other files that show the same drift. That includes the SQLite storage source, with its include order, `&&` chain, `Reader` constructor and `addAccount` builder chain. It also includes the server counting test, the Postgres-backed sharing test with its twin `allRows` over `pgValue`, and probably any other file the formatter touches. Otherwise the next unrelated edit to those files will pick up stray reformatting.

No new test is needed, because nothing observable should change. What pins the change down is the existing suite. The migration test should still read schema version 2, find no visits and one day row after `tidy` finishes, and the counting test should still produce the same visitor figures. Beyond that, running the formatter again over the tree should leave every file untouched. I'll also check that the project builds without new warnings.